Typed dates are understood differently depending on where they are entered. A text like "5.3.24" may be accepted by the date editor but not when text is turned into a field value or read back as stored date text. Every place that reads a typed date should accept the same forms, expand two-digit years the same way, and reject invalid dates the same way.

In textToValue, for date fields, the date part is everything before the blank that follows the last dot, and it is parsed with the editor-side parseDateText helper from ui/editors/DateText.h. The optional time comes after that blank. The date editor and the database date reader each have their own rules; the database one only took "DD.MM.YYYY" through its own regex. I am moving the typed-date logic into the data layer as data::parseTypedDate, next to expandTwoDigitYear with its 1950 pivot. The goal is one definition that the ui and db layers can both call, so the rule does not have to be copied into the db code.

Here I only switch the call and add the data/DateText.h include. The time-splitting stays as it is. DateEdit, the db reader and the existing test need the same switch. The ui/editors/DateText.h include probably still serves other helpers, so whether it is still needed needs a look. A test should pin down the following. "D.M.YY" expands around the pivot: 49 becomes 2049 and 50 becomes 1950. A three-digit year is rejected. A date with no year takes the current year. A date followed by a time keeps that time.